Two store test files each build their own fully populated sample note, field by field, with nearly identical values. The copies have already drifted apart: one sets the title charset and the other doesn't, and they use different left and width values. I want one shared source for a complete note record so the test suites stay consistent and new fields only need adding once.

Right now this file's `sample(id, title)` fills every `NoteRecord` field by hand: colours, fonts, RTF edit text, charsets, geometry, and the Minimized, Border, Hidden, Expiration and Alarm strings. The export test's `sample` repeats almost the same block. The differences are that it leaves `TitleCharSet` unset and uses `Left = -120` and `Width = 240`, where this file uses -1200 and 9999. I'll move the common record into a support header so both suites pull from it. The export sample then simply returns it. Here I keep only the two overrides that matter, `Left = -1200` and `Width = 9999`, and add a comment saying these are off-screen values the store must keep unchanged.

I'm not going to make the shared builder take geometry arguments. Only one caller needs different values, and two plain assignments read more clearly. The edge case is `TitleCharSet`: this file used to set it to 0 explicitly. I still need to check whether the shared record's value, or the field's default, matches that, or whether assertions here compare against 0. Any test in either file that checks literal field values also needs a look, to confirm the shared defaults (Top 120, Height 180, and so on) are the same. The tests should still show that a stored record comes back field for field, including the out-of-range Left and Width.